The handler results no longer carry the wire error message directly. Their error side is moving to a plain refusal value, like the Refusal the undo test helper now builds. The undo-records tests still read the error through answer.error() and expect a message with DebugString(), error_code() and notes(), so they no longer fit. These tests should keep checking exactly what a client would receive: the Corrupt code for a broken page tree, and the "File exists" note when another file holds the recorded name. A failed success assertion should still print the full error.

These tests call undo_in_document and, on failure, inspect answer.error() as if it were the protocol error message. They call DebugString() for diagnostics, compare error_code() against numbrell::Corrupt, and search notes().at("message") for "File exists". The neighbouring undo test now builds its HandlerResult from Refusal(Refusal::Kind::Internal) where it used error::with_code(numbrell::Internal). That suggests the error held inside a HandlerResult is probably a Refusal now, and the wire message is made from it later. If so, answer.error() no longer has those message accessors and this file stops compiling.

I could rewrite each assertion against the Refusal itself, checking its kind and whatever text it carries. But that tests the internal shape rather than what a client sees. The Corrupt code and the "File exists" wording belong to the protocol message, and these tests exist to pin that down. So I would rather ask for the protocol form in one place. A shared test helper, protocol_error(answer), turns a failed HandlerResult into the numbrell error message. The count-pages, xref-rows and undo-at-marker tests switch to the same helper, so the conversion lives in one header and each assertion stays as it reads today. This file then only needs the include of pagemill/tests/protocol_error.h and a swap of answer.error() for protocol_error(answer) at every use.

One point needs care. The ASSERT_TRUE(answer.ok()) lines stream protocol_error(answer).DebugString(), and gtest probably evaluates that message only when the assertion fails, so the helper is only reached on an actual error. It still needs a check that it does nothing unsafe when it is handed a successful result. The tests should keep their current expectations unchanged: Corrupt for the broken page tree with the file left byte-for-byte as it was, and "File exists" in the message with both the document and the other file untouched.